When a deposit file is read, an amount cell that contains thousands separators is not handled like the same amount written without them. The same amount can come out as a different cell depending on how the file wrote it. Text that is not an amount can slip through unreported. Every read should give the same cell for the same amount, and every read should report any cell that is not an amount.

In readDepositBytes, each non-empty amount cell goes straight from cells.at(c) into formatNumberCell with the column's format and comma flag. Any error is recorded, and a result that differs from the stored text is treated as a change to the cell. So the outcome depends on the raw text. "1,234" and "1234" may not give the same shown cell. Whether text containing a comma is caught probably depends on how formatNumberCell handles separators for that column. I will strip separators with removeSeparators first and format that stored form, so one amount always gives one result. Before formatting I will also check the stored text. It must be blank after trimming, a lone "-", or something Amount::parse accepts. Anything else sets error and the cell is skipped untouched.

I do this check in the reader rather than relying only on formatNumberCell's err flag. That way the rule for what counts as an amount cell is stated in one place and cannot depend on the column's comma setting. The comparison with the original cells.at(c) stays as it is. Tests should pin down that "x,y", ",", and "12,a" are reported whether or not the column shows separators, and that "1,234" and "1234" read to the same cell. formatNumberCell's own handling of comma text should be covered alongside.